The rule that the current day comes from the file's day is written out by hand in many places. The day flow, the yusho setup and day advancing each copy record 0's day into the game themselves. New-career creation and the banzuke revision each reset every wrestler to day 1 and set the day last shown on their own. Starting a new career, with its rollback when the save fails, exists only inside the creation screen, where no test reaches it. I want one definition of these day rules, and a career start that can be tested.

In the day flow, `dayStep`, `fightDay` and `finishInterruptedBasho` each write `game.curDay = game.roster[0].day` directly. `fightDay` does it in three places: after loading, after the unsaved bout is finally saved, and after a failed save puts `inFile` back into the roster. Other code does the same: `advanceDay`, the yusho setup, and `beginDays`. The two career-start paths, `buildNewCareer` and `reviseBanzuke`, set `r.day = 1` per wrestler and then derive `curDay` and `lastResultsDay` inline. One of them uses `wrap::sub` and the other uses plain subtraction. Nothing is wrong yet, but the same rule lives in many copies that can drift apart.

So I'm putting these rules in a small core header. One call makes `curDay` follow record 0's day. Another starts day 1 for the whole roster and sets `lastResultsDay` one below it. `beginDays` goes away, and the per-wrestler day resets leave the two career-start paths. In this file each assignment becomes the follow call. The order must not change. In the save-failure branch the roster is restored before the day is followed. In `fightDay` the day is followed before the check against `lastResultsDay`, so the comparison still sees the file's day. The follow call has to touch only `curDay`. If it also moved `lastResultsDay`, the "file moved on" guard in `fightDay` would break. I'll also check that callers which used `beginDays` now get the same pair of values.

The creation screen snapshots the whole `Game`, builds the career, saves it, and on failure restores the roster and both day fields. I'll move that into a rules-level career-start function, so the screen only reports the result. A test should pin down two cases. When the save fails, the roster, `curDay`, `lastResultsDay` and the pending unsaved bout all stay as they were. When the save succeeds, every wrestler is on day 1, `curDay` is 1, `lastResultsDay` is 0, the unsaved bout is dropped, and the file holds the new career.